The test tables for the model configuration record work out every field position by hand: vid and pid offsets, where the first text starts, the width of each text, the two-byte shift when bcdDevice is present, and where the LED settings sit. The device-info code already describes the record layout for each version. If that description changes, the tables can silently disagree with what the parser reads. I want the tables built from the same per-version layout the parser uses, so there is one source of truth. The bytes they produce must stay exactly the same.

Right now make_table takes a TableForm with a has_bcd_device flag. It places vid and pid through local Field constants at 4 and 6. It then walks the five texts from first_text (8) plus a shift of 2 when bcdDevice is present, stepping text_width (40) per text. The LED byte and delay go right after the last text. That gives led_async at 208 for the layouts without bcdDevice and 210 for the 0x102 layout, which the static_asserts pin. All of this repeats knowledge the devinfo side already has about the record. The trouble is duplication: a fix to the real layout would not reach these fixtures, and the tests would keep passing against a stale copy.

I plan to replace has_bcd_device with a form_version and look up the layout through devinfo::model_cfg_form. I would then take vid, pid, each strings[t].offset, led_async and led_delay_us from the ModelCfgForm it returns. I could keep the flag and only swap in the offsets. But a version number says directly which record form's positions a table uses. It also lets table_v1_0_2, whose header says minor version 0, share the 0x101 form, just as the old comment said versions 0x100 and 0x101 share positions. The header word stays a local Field at 0. It is common to every form, and it is what tells the tables apart, so it belongs to TableForm.

This only works if model_cfg_form and the Field puts are usable in a constant expression, because the tables are constexpr and feed static_asserts. I still need to confirm that in the devinfo header. I also need to check that its strings array holds at least five entries in the order model_name, then the other four, matching texts. The lookup returns a pointer that I dereference without a check. In constant evaluation, a null result for an unknown version should fail the build rather than yield a bad table, which is the behaviour I want. The text writes still go one code unit at a time at offset + 2*i with no check against the field width. That is no worse than before, and all five strings fit within 20 characters.

Nothing else in the file should need to change. The table sizes and header words stay as they are, and bcdDevice at 8 in the 0x102 form is simply never written, so it stays zero as before.

The existing static_asserts become the key test, because they now check the shared layout rather than the local arithmetic. Those are led_async at 208 for v1.0.2 and v1.1 and at 210 for v1.2, plus the low byte of 1000 at 209 and the high byte at 212. I would keep them hard-coded, not derived from the form, so they stay independent. It would also be worth pinning a text byte, such as the first character of model_name at 8 versus 10, to catch a wrong strings offset.